When a recording ends, the writers hand the file to a background sync and give it up without waiting. If the disk fails to store the end of the file, nobody finds out. The user should be told at the end of each recording whether the file was actually stored, so no quiet data loss goes unnoticed.

Today DurableSync::finish() asks for one last sync, drops the ticket, and returns. It reports nothing. The only way to learn of a disk error is failure(), which asks FileSyncer about the ticket, but once finish() has cleared the ticket there is nothing left to ask. Each writer's destructor calls finish(), so any error from the final sync is lost. I want a variant that still gives the file up but waits a bounded time for that last sync. It should return either an empty string or a message built from the errno that FileSyncer kept for any sync of the file. It goes to FileSyncer's detachAndWait with a 1500 ms cap, so the window thread never stalls long, and it waits only once per file.

The writers then need a finishFile() that returns a problem string. The first failure wins: a failed encoder finish or a failed tail write ranks ahead of the sync result, and that ranks ahead of a failed close. Calling it a second time, or with no ticket, must return empty. Tests should check that an injected sync errno comes back through the message, that a clean sync returns empty, and that the call returns within the wait limit.